The command-line tool can print a sheet's layout as JSON, but it cannot show the question types a sheet holds. The window's "按题型抽题" does list them, with the number of questions and the scores of each. Someone scripting a paper by type, for example before using compose's new by-type drawing, has no way to learn from the command line which types exist or how many questions each one has. I want a `types` subcommand. It should take a bank, a sheet and a heading row, read those the same way `layout` does, and print that list as JSON. It should fail with a plain message, and it should report running out of memory like the other subcommands do.

Today `run` wires three paths. The default one prints cells. `compose` goes to `runCompose`. `layout` calls `printLayout`, which builds `PressSettings::fromBoxes` from the sheet number and heading row with a count of "0", asks for a report, and prints `layoutJson`. Nothing exposes what the type press sees. Now that compose can draw by type, a user needs a way to see the types before writing something like "单选题=10x2".

I'll add a `printTypes` that mirrors `printLayout` closely. It builds the same settings from the boxes with a count of "0" and calls `inspectTypes(bank, settings, {})` from draw/TypePress.h. I pass empty column roles, just as the layout path ignores them. On error it writes "tesvora-cli: " followed by the error message to stderr and returns 1. On success it prints `typesJson(sheet, *report)`. `typesJson` comes from a new TypesJson.h that still needs to be written alongside LayoutJson. I'd rather keep the two as parallel functions than fold types into the layout JSON. Layout output is probably already consumed as it stands, and the two answer different questions.

The subcommand reuses `layoutFile`, `layoutSheet` and `headingRow`. Only one subcommand runs per invocation, so sharing those variables is harmless. It keeps the same `PositiveNumber` check on `--sheet` and the same heading-row help text, so "1 lets it be found" behaves the same way. The `bad_alloc` handler currently picks `layoutFile` only when `layout` was given. It has to treat `types` the same way, or an out-of-memory failure while inspecting types would name the wrong file (`file`, which is empty here). I'll fold both into one boolean so the ternary stays readable.

Tests should pin several things. The JSON for a sheet with a few types should carry their counts and scores. A missing sheet or a heading row outside the sheet should exit 1 with the press error's message on stderr. `--sheet 0` should be rejected by CLI11. The subcommand should also default to sheet 1 the same way `layout` does; I still need to check the default value of `layoutSheet`.